The game end screen checks for the OK input with its own private helper instead of the shared menu one that the other menus, such as the load and save screens, use. The two checks can drift apart. Skipping the ending should answer to exactly the same OK input as every other menu.

Right now the end screen defines a local OkPressed that counts as OK only on the first frame of a hold, either the shot function's pad button or the Return key. Inside RunGameEndScreen it is checked while n is at least 16 and below 992. When it fires, n jumps to 992 and g_stage_code is cleared. The project already has MenuOkPressed for exactly this purpose. This is the same kind of duplicate as the RepeatPress copies, which are being folded into one shared definition. So I will delete the local helper and call the shared one rather than keep a second copy that must be kept in step by hand.

I still need to check that MenuOkPressed accepts the same inputs and also fires only on the first frame. If it does not, a held button could start to trigger, or an input could be lost. The window bounds and what happens on OK stay as they are. A test should check three things: OK before n reaches 16 is ignored, one press inside the window sends n to 992 and sets g_stage_code to 0, and holding the button does not fire it again.